Loading large text .x meshes is slow because every number in a long vertex, index or normal list comes through the general tokenizer one token at a time. The text reader needs a quicker way to read a run of plain integers or floats that still gives the same values as the token path.

Right now the text lexer can only hand back one token at a time through next(). word_token scans to the end of a word, builds a string_view and sets the kind to number when the first character is a digit, '-', '+' or '.'. Whatever reads the mesh then has to convert that text itself. For arrays with many elements this per-token cost adds up. I will add take_uints and take_floats, which skip white space, comments and the ';' and ',' separators. They convert straight from the buffer with xfile_scan_number and stop at the first thing that is not a number, so next() returns that token afterwards. The binary lexer gets the same two calls, so callers can use either lexer the same way.

The risky part is matching what the token path does. A value is kept only when the conversion stops exactly where ends_word would end the word. If it stops anywhere else, such as in "1.5abc", the call stops there and leaves that word for next(). I am moving the first-character test into starts_number so both paths agree on what counts as a number. Floats are read as double and then narrowed with xfile_narrow. If the lexer is already in the failed state, the call returns 0. Tests should check values split by commas, semicolons and comments, check that a trailing "1x" stops before that word with next() still returning it, and check that a count cut short leaves the rest of the list for the next call.